If Stop is pressed while a file's output placement is still being prepared on the file thread (for example on a slow drive), the batch still converts that file. Stop should take effect before that file: it is not converted, its temporary output is removed, and the batch ends as stopped.

In startFile, the continuation that receives the planned placement clears planning, stores the result in run_->file->placement, and goes straight on to convertFile. The only stop check happens before planning starts. So a Stop that lands while the plan is on the file thread is noticed only after this file has converted. I want to read the tracker's state (not active, or cancellation requested) when the plan arrives. If the plan failed and a stop came in, the failure should not be reported, so I take the stopped path instead of failFile. If the plan succeeded, the placement has to discard its temporary on the file thread. Only after that, and only if run_ still has the same generation, do I end the batch.

To end the batch, a small stopBeforeFile closes the file's channel, drops run_->file, and calls startFile again. That call already sees the stop and ends the batch before this file, so I don't build a second way to finish. The header comment on Stop needs a matching sentence. The tests should pin down Stop during planning for the first and for the second file. They should check that the engine is called only for the files before the stopped one, that the console prints the "cancelled before processing file" message, that the stopped file's record stays pending, that no errors are reported, and that no temporary file remains.